The viewer and `strata render` should draw the same frame for the same file, settings and camera, but today the viewer keeps its own frame path. With nothing loaded it paints a flat background even when a horizon background is wanted. Voxel files are drawn through a hand-built lambda, and frames use a scratch buffer local to the viewer. The horizon should now follow the camera's up vector and field of view instead of a fixed row count, and both tools should produce matching output in every case, the empty one included.

Right now drawViewerFile builds a frame in one of three ways. LDI objects go through ldi::DrawFrame using a thread_local FrameScratch that this file owns. Voxel models go through ldi::DrawFrameWith with a lambda that sets the soft splat target, calls DrawVoxels with the shifted view's warp matrix, view matrix and camera, and then clears the target. When there is no drawable object, frame.fill(settings.background) paints a flat colour. That last case ignores the ground colour altogether. The frame settings are also moving from a fixed groundRows count to horizonBackground, which works out the ground rows from the camera, so a plain fill now gives a different picture from what the frame function draws once something is loaded.

I want the viewer to call the same entry points that the render command uses. LDI objects go through the DrawFrame overload that takes no scratch and keeps one per thread, which makes this file's own frameScratch helper redundant. Voxel models go through DrawFrameVoxels with the view's warp matrix and camera. The empty case goes through DrawFrameObject with a null object and HandOver::all, so the background, including the horizon split, comes from the shared frame function and not from a second copy kept here. I could call FillBackground directly, but routing through the frame function keeps one definition of what an empty frame looks like. Once the fp_mode include is no longer needed here it can go.

Voxel stats still come from the difference in samplesVisited before and after the draw, cast to int32. Other callers that set groundRows will need updating. A test should check that an empty viewer frame with horizonBackground set has ground rows that match HorizonGroundRows for the camera, that voxel and LDI frames match what the render path gives for the same inputs, and that the voxel visited count still rises.